The toolbar's second history button sits beside Undo but has no icon and does nothing. There is no quick way to redo a step from the toolbar. None of the toolbar, anchor or close buttons explains itself when hovered. Hiding all panels and showing them again loses the element the user had chosen. The picture handed to export and print is sized from the view rather than from the station itself, so it can differ from what the command-line render makes. The toolbar should be self-explanatory, redo should work like undo, and every route should produce the same picture.

Today `buildToolBar` creates "BitBtn5" with a comment saying it is present without a function. It has no icon and no handler. The undo button is handed to `HistoryActions` together with the Zpt2 and MP_Znovu actions, so its enabled state and its tip follow the history, but the redo button is left out. None of the `glyphButton` buttons gets a tooltip. The anchor and the three close buttons have none either. I want `glyphButton` to take the tip as an argument, so that no button can be built without one. Each tip is the plain name with its shortcut. For the two history buttons, that text is only the starting value, because the history replaces it with the step name, as in "Znovu: Vložení prvku".

For redo, I keep the wiring out of this panel. I give the button the Redo glyph, keep it in a new `m_redoButton` member, and pass it to `HistoryActions` next to the undo button. Connecting `clicked` to the redo action here would be the shorter route, but then the button would not grey out or rename itself with the history. `HistoryActions` already does that for undo, so it has to grow the matching redo parameter. The panel's header needs the member, and the glyph set needs a Redo kind if it lacks one.

`currentPicture` builds its options from `m_viewport.appliedColumns()`, `appliedRows()` and the render state's fill colour. That is the view's idea of the station, and it is not necessarily what the document holds at that moment. `stationPicture` is the shared helper that export, print and the command-line render are meant to share. It takes rows, columns and background colour from the station data itself. Calling it with the document, the cell size and the grid and text switches keeps all three routes identical. Reaching for `wholePanel` with viewport numbers would keep the drift.

Hiding all panels tears down the assortment, and the chosen element probably goes with it. So `hideAllPanels` asks the selection to keep its choice before hiding, and `showAllPanels` restores it only after the panels are back. The order matters in both places. Both calls are guarded on `m_selection` being set, so they work before it exists. While wiring the constructor I also attach the layout check's window and the find window as tool windows of the work area's clip panel. I add a follower that reacts to the station's size through the lifecycle, history and viewport, and a focus helper for the panel. Their behaviour lives in their own files and still needs checking there.

One edge case is the redo tooltip after New. The history empties, both buttons must disable, and the tip should fall back sensibly. Another is a fresh gesture after an undo, which drops the redo step and must disable the button as well as the action.

The tests should pin down the following. Every toolbar button's icon now yields a non-null pixmap, including "BitBtn5", and every button has a non-empty tooltip. In the undo/redo test, the enabled list gains the redo button. The redo button reads "Znovu: Vložení prvku" after an undo. Clicking it brings the tile back and sets the state to "Upraveno". A new click and New both disable it again. The picture options can be compared with `stationPicture` of the document after a load, to show that they no longer depend on the viewport.